Two recognition test fixtures, one for the office service and one for the bundled service, each carry their own identical copy of the code that drops a file onto the main window and then waits for recognition jobs to finish. Any fix to how drops are simulated or how long we wait has to be made twice and can drift. Both suites should share a single implementation with unchanged behaviour.

Right now each fixture's drop builds a QMimeData with the file's local URL. It sends a QDragEnterEvent and then a QDropEvent at (400, 300) with CopyAction to the top-level widget from main().native_handle(), and asserts the enter event was accepted. Its wait_for_jobs polls recognition::running_recognitions() every 10 ms with QTest::qWait until it reaches zero or a 60-second deadline passes, then asserts zero with "a job never ended". The two copies match line for line. I'll move the logic into a shared test-support header that takes the ui::Window explicitly, since it can't reach the fixture's main(). The fixture methods stay as thin forwarders, so existing test bodies keep calling drop and wait_for_jobs unchanged.

One thing to keep in mind: the ASSERT_ macros only return from the enclosing void function. A rejected drag-enter therefore stops the helper, not the test. That was true of the member functions too, so the behaviour matches. The shared helper must keep the same deadline, poll interval, drop point and failure messages. After moving, the Qt event and QTest includes in both fixture files may become unused and need a look. Other suites may have further copies worth switching over. The existing tests pinning recognised rows after a drop should pass without modification.